The "Change" column in the result list has a fixed width, so long change texts such as "+2,147,483,648" can be cut off. The column should grow to fit its widest text and stay at least its usual width. Users should also be able to drag it wider. It must stay fast when the list has a million rows.

Today MakeList sets the Change column to QHeaderView::Fixed at kChangeColumnWidth, and AppendRows only appends to the model. Nothing ever measures the texts, so a wide number is truncated. Measuring every row's text would be correct, but it is far too slow for huge lists. Instead I note that rows differ in width mostly by their digits. If every digit is replaced by the font's widest digit, the resulting distinct "shapes" are few, and the widest shape is at least as wide as any real text. So I add a pure helper, form::ChangeTextShapes, next to TResultList. It is free of Qt and testable. It replaces digits with a given character, drops empty texts such as headings, and keeps the first occurrence of each shape in order.

On the Qt side, FitChangeColumn finds the widest digit and measures each shape. It adds twice the view's TextMargin and only ever widens the section, never narrowing below kChangeColumnWidth or below what the user dragged. To allow that dragging, the column becomes Interactive. The test should pin down that shapes are deduplicated, keep their order, and skip empty change text.